Tests that need an Xvfb server skip themselves whenever the server does not start. That hides real breakage: an installed Xvfb that fails to come up looks like a machine without Xvfb. Skip only when Xvfb is truly absent, and otherwise fail with the reason it did not start.

Today the test helper's start() returns an empty optional when the server cannot be started, and the first caller in each test turns that into GTEST_SKIP. A missing binary, no free display number, a spawn error and a server that never reports readiness all look the same and all end as a skip. I want to split two questions apart. The first is "is Xvfb installed?", which I answer with a static available() that searches PATH for an executable Xvfb and falls back to "/usr/bin:/bin" when PATH is unset. The second is "did it start?", which now gets a reason kept in a failure_ string and read through failure(). I keep the optional return rather than switching to an error type, so existing callers change very little.

The reason has to cover every way out of start(). It begins as "no display number is free" for the whole range. A spawn error replaces it with server.error(). A timeout replaces it with the display and the server's output. A success clears it. Each caller then checks available() first to decide on a skip and asserts on start(), streaming failure() into the message. The thread helper in the concurrency test also has to carry failure() back to the test. It needs a separate no_private_network flag too, because a missing display there no longer means the namespace was refused. Tests should pin down that a broken Xvfb fails with a readable reason and that only its absence skips.